The image info command reports wrong sizes. A top-down BMP, which stores a negative height, comes out as 640 x 65056 instead of 640 x 480. A PNG wider than 65535 pixels loses its high bits, so 65836 shows as 300. The tests currently expect the wrong BMP figure.

Info should print the true width and height in both plain and JSON output. When a side is larger than a map file can hold, it should add the same warning the map tools give and still exit with 0. In plain mode the warning goes to stderr. In JSON it goes in a "warning" field.

The tests currently expect "{N-37-004.bmp}: 640 x 65056" for a BMP written with height -480, and the JSON row gives height 65056. 65056 is 65536 - 480, so a signed 32-bit height is being pushed through an unsigned 16-bit value on its way to output. The PNG fixture helper has the matching gap. pngBytes writes be16(0) as the high half of each IHDR dimension, so no test image can be wider or taller than 65535, and nothing checks what info does past that point. My guess is that the info path keeps width and height in 16-bit fields, or reads them through a type that fits map-file headers. The reader itself needs a look to confirm.

The fix belongs where the size is read and kept. Both dimensions should be carried at full width. The BMP height should be the magnitude of the signed value, because a negative height only marks row order. I could clamp to 32767 or reject large images as an error, but info is a reporting tool. It should tell the truth about the file and flag the limit, not refuse the file. The map tools already word this limit as "the image is W x H pixels: a map file holds at most 32767 pixels a side". I want info to reuse that exact text so users see one message, not a second phrasing. Plain mode prints it on stderr as "Warning: {file}: ..." after the normal stdout line. JSON adds a "warning" key to the object after "type". The exit code stays 0 in both modes.

For fixtures, pngBytes has to write real high and low halves: width >> 16 and width & 0xFFFF, and the same for height. Existing PNGs keep their bytes, because their high halves were already zero. I add wide.png at 65836 x 15000, 8-bit greyscale. Its width has low 16 bits of 300, so a truncating reader would give a plausible but wrong answer the test catches. Its height, 15000, stays under the limit, so the warning comes from one side only. The BMP expectations in both the plain and JSON "every kind" rows change to 480. I also need to check that no existing row lists the whole directory. If one does, wide.png would show up in it, and that row would need the new line as well.

The new rows pin down three things. Plain output is "{wide.png}: 65836 x 15000, 8 bits per pixel, PNG" with the warning on stderr and exit 0. JSON output has the full width, type 3 and the warning field. The depth-overflow JPEG must still fail with exit 1, so that widening the fields does not loosen the depth check.

Related wording elsewhere moves at the same time. The TIFF-without-size refusal now reads "cannot decode the image: its header gives no size", and the map tool prints a written/unchanged/skipped/failed summary. Neither changes anything here, but the warning text should probably come from one shared place rather than a copied string.